The converter only handles file names that fit the ANSI code page, so files named in other scripts cannot be opened or listed. A run that is killed outright can leave stray temporary listing files behind. With output redirected, the transcript picks up screen-clearing and the program still waits for a key nobody sees. Device names such as COM1 or NUL.hex are opened as if they were files and can hang. The screen clear may also run a cmd.exe that happens to sit in the current directory. All of these should be fixed.

Today every name arrives as char and goes through file_name, which converts it with CP_ACP or CP_OEMCP depending on AreFileApisANSI. A name is lost as soon as a character falls outside that code page. Widening inside file_name cannot fix this, because the damage happens earlier, in the narrow argv. So I take the command line as UTF-16 through CommandLineToArgvW and pass wchar_t down to every file call. file_name keeps its one job: a name of LONG_NAME_CHARS or more gets the \\?\ or \\?\UNC\ form. A device path is now returned as given instead of expanded. Printing a wide name needs its own route. On a console I write it with WriteConsoleW and replace control characters and DEL with '?'. When redirected I write UTF-8 after flushing stdout, so the order of output is kept.

Temporary listings are cleaned up today only by a console control handler that deletes pending_temp on Ctrl+C or console close. A TerminateProcess or a crash leaves the file behind. I want the system to do the cleanup. I open the temp file with DELETE access and set FileDispositionInfo to delete, so it goes away when the handle closes however the process ends. FILE_FLAG_DELETE_ON_CLOSE would be simpler, but it cannot be cancelled, and commit needs to cancel it. So commit flushes, clears the disposition, closes, and renames with MOVEFILE_WRITE_THROUGH. If the close or the rename fails, it deletes by name. Some file systems may refuse the disposition, so I record whether it was set, and discard falls back to DeleteFileW when it was not. The control handler then only has to end the process. It exits with 0xC000013A, the status Windows itself uses for Ctrl+C, which probably makes that exit code explicit. The handle close does the rest.

The check on an existing listing currently opens it for writing. That handle shares read and write but not delete, so another run's rename over the same listing can fail during that window. Reading the attributes is enough to refuse a directory or a read-only file. A file that denies writing through its ACL now fails at the rename instead, and that is still reported as a failure. Temp name uniqueness improves by shifting the process id left 12 bits before the XOR with the tick count. Shift binds tighter than XOR, so the expression reads correctly.

Devices are another gap. GetFullPathNameW resolves CON, COM1 or NUL.hex to \\.\ names, and I refuse those unless the rest begins with pipe\, compared case-insensitively. After opening, I also require GetFileType to report disk or pipe, which catches anything that slips past the name check. For the screen clear, I take cmd.exe from GetSystemDirectoryW when COMSPEC does not name a program, rather than searching "." and PATH. When stdout is not a console, clear_console and wait_for_key return at once.

Other code has to follow. platform.h needs the new signatures: command_line, show_name, begin_listing, commit_listing and discard_listing taking the handle. TEMP_NAME_SIZE probably becomes unused. main must get argv from command_line, and the callers that print names need a look. The build must link shell32 for CommandLineToArgvW. The POSIX side needs matching wide or pass-through versions.

Tests should cover several cases. A name outside the ANSI code page must convert and produce its listing alongside. A path longer than MAX_PATH minus 12 must work. COM1 and NUL.hex must be rejected quickly, while a \\.\pipe\ name still opens. Killing the process mid-write must leave no tvk_hex-*.tmp. Redirected output must hold only the messages, in UTF-8, with no wait for a key. Ctrl+C must exit with 0xC000013A.